The magenta transparent key colour and the "whole picture" rectangle are written out as bare literals in several places: the overlay decompression, the text editor's transparent colour, the default key for picture writing, and crop defaults. A single shared definition is wanted so these cannot drift apart.

Today the key colour appears as 0xFF00FF in the text editor constructor and in the keyColour default of WritePictures. The decompressor source has its own file-local kOverlayKey. The whole-picture rectangle is already defined as kWholePicture beside the rectangle helpers, yet the decompressor and the cache clip code still spell it out as 0x00FF00FF or 0x00FF00FFu. Both values are 0x00FF00FF, but they mean different things: a crop word and a colour. I'll add a named kKeyColour next to kWholePicture in the picture header. Its comment will say it is 0x00BBGGRR magenta (RGB565 0xF81F) and what is keyed on it.

Then the local kOverlayKey goes, and the literals are replaced by the matching constant. The media header needs to include the picture header, and the text editor refers to engine::kKeyColour. The values do not change, so a test should check that kKeyColour equals 0x00FF00FF and that overlay keying still drops magenta pixels.